The float edit and spin-button widgets, and the main frame, don't follow the project's naming style. Their private data members use camelCase with a trailing underscore (editorEnabled_, readOnly_, autoSelect_, entryValue_, pointerOnPressed_, portView_, centredMargins_, centredAt_). Elsewhere the code uses snake_case with a trailing underscore for members and a T prefix for type names, but the spin button's private enum is just Half. The names should be brought into line so the code reads consistently. Behaviour and the public interface that callers use must not change.

Besides its rules, the float edit keeps four pieces of private state: whether the keyboard may edit, whether the edit is read-only, whether to select all on keyboard focus entry, and the value captured on focus entry. All four are camelCase with a trailing underscore: editorEnabled_, readOnly_, autoSelect_ and entryValue_. The spin button has the same pattern in pointerOnPressed_, and its private enum is named plain Half. The main frame has portView_, centredMargins_ and centredAt_, next to members like shown_ and centred_ that already fit. The mix is the problem. Our convention is snake_case plus a trailing underscore for data members and a T prefix for types, as with TFloatEditRules.

The renames are editor_enabled_, read_only_, auto_select_, entry_value_ and pointer_on_pressed_. The enum becomes THalf, and the main frame's members become port_view_, centred_margins_ and centred_at_. In the paint routine I'll also rename the local upY to up_y while I'm editing that line. The public accessors stay exactly as they are: EditorEnabled, SetEditorEnabled, ReadOnly, SetReadOnly, AutoSelect, SetAutoSelect. The callbacks OnUpClick, OnDownClick and OnError also keep their names. Functions keep CamelCase under our style, and that includes the private HalfAt. Only the enum type name changes, not its enumerators, so None, Up and Down stay and every comparison just gets the new qualifier.

I considered keeping the old enum name and only renaming members. But the type prefix is part of the same convention, and the enum is private to the spin button, so nothing outside the class can refer to it. Renaming it costs only the edits inside the class and its out-of-line definitions. That includes the return type of HalfAt, which has to be written TmxSpinButton::THalf in the source file. The members are private as well, so the header and the one implementation file per class should be the whole reach. Still, I'll grep for the old spellings to make sure no friend or test touches them directly.

One point needs care. read_only_ sits beside QLineEdit's own setReadOnly, and SyncLineEditReadOnly combines our flag with editor_enabled_ and pushes the result into the base class. The trailing underscore keeps our field clearly apart from anything inherited. The logic must stay read_only_ || !editor_enabled_. Escape must still restore entry_value_, and so must the failure path in ValidateOnLeave. TypeChar must still bail out on read_only_ before applying the filter's replacements, and still insert only when editor_enabled_ is set. In the spin button, the same meaning has to carry through every use of pointer_on_pressed_: press, move, repeat tick and the sunken fill in paint. A missed rename would fail to compile rather than silently change behaviour, which makes this refactor low-risk. The default initialisers keep their values: true, false, true, 0 and THalf::None.

Nothing else has to change semantically. Comments that describe these members, such as the one on the entry value, stay valid word for word. Any documentation or notes that quote the old member names should be checked.

There is no new behaviour to pin down, so the check is that everything builds cleanly and the existing widget tests still pass. Useful behaviours to exercise are Escape restoring the entry value, typing being blocked when read-only, the line edit being read-only whenever the editor is disabled, and the spin halves repeating only while the pointer stays on the pressed half.